Appends to the program's files are not whole. When two programs append to the same log at once, their blocks can interleave. When a disk fills up partway through, a partial block is left at the end of the file. Each append should land entirely or not at all, and concurrent writers' blocks should never mix, so that logs stay readable.

Today every FileSystem implementation overrides appendToFile with a list of pieces. The test double FaultyFileSystem does the same, and for failAppendAfter it hands a truncated piece list to the real appendToFile. That leaves a partial append on disk on purpose, and its class comment documents that as the one exception. Nothing keeps two writers apart, and nothing undoes a half-written block. I want the real file system to open the file, take its flock, and hold it across several writes. It should remember the starting length and cut the file back when a write fails or when the append is dropped unfinished. So the base class gets an openAppend hook returning an append object with write and finish, and appendToFile becomes a non-virtual helper on top of it. That means the "using FileSystem::appendToFile" lines go away in the overriders.

FaultyFileSystem then overrides openAppend. Its filling-disk fault wraps the real append: it passes through only the bytes that fit, then reports the error and never finishes, so the real append cuts the file back. The header comments must stop claiming that a partial append stays on disk. The dry-run system needs a no-op append. A test should check that the lock is held while an append is open, and that two threads appending multi-piece blocks produce only whole, unmixed blocks of the right total size.